The tray handling in the main window breaks when the desktop's tray is not steady. If the panel holding the tray ends, the close box, Esc or minimising can still hide the window, leaving no way to bring it back. If the tray appears only after start, the icon never shows up in it. Esc stops hiding the window once the menus have been used from the keyboard. While a report prints, the tooltip over the tray icon keeps disappearing, and it also does not stay when hints are off or set to hide quickly. All of this should work, with tests covering it.

Today `trayUsable` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. There is no way for a test to make the tray vanish or return on cue. Whether the window may be hidden rests on that answer and on the icon counting as shown, and the icon still counts as shown after the panel is gone. I want a second notion, "the icon is in a tray that is there now", and I want close, Esc and minimise to consult it. Without a tray, close should minimise instead of hiding, Esc should do nothing, and minimising should leave a taskbar entry. `m_trayHostSeen` already tracks the host between checks. I'll seed it in the constructor from `trayUsable()`. When a check sees the tray go while the window is hidden, it brings the window back minimised. When the tray returns, the icon is shown again, but only if the iconize setting allows it.

For tests I'm adding `setTrayAvailableForTests`, a static hook that an empty function resets. A static hook is simpler than injecting something through the constructor, because `trayUsable` is consulted from many places. The test resets it with a scope guard so the hook cannot leak into later tests. The settings action must also re-apply the tray options after the dialog closes, so that turning iconize off takes effect.

Esc is currently handled in `keyPressEvent`. After a dialog is opened from a menu by keyboard and closed with Enter, focus stays in the menu bar, and the menu bar eats Esc, so the override never sees it. I'll drop the override and add a window-wide action with an Esc shortcut that hides to the tray when `trayShown()` is true. An open menu still takes Esc for itself, which is the behaviour I want. The test opens the settings dialog (Alt+N, M) and the about box (Alt+V, O) from the keyboard and closes each with Return from a timer. It then checks that Esc hides the window twice in a row.

The tooltip problem comes from the status refresh setting the tray icon's picture and tooltip on every progress tick. Each set may take down the tooltip the desktop is showing. I'll route picture changes through `setTrayPicture`, which remembers the pixmap's cache key, and only touch the tooltip when its text differs. A `trayUpdates()` counter makes this testable. The test runs fifty progress steps with no change in the count, then a page change that adds exactly one.

The hint settings are the second half of the tooltip problem. The application's hint filter hides or shortens tooltips. I'll install an application-wide event filter after that one, so mine sees the tray's tooltip events first. For the icon's window it shows the tooltip itself with a very long timeout and re-shows it when the page changes. `m_trayTipOwner` keeps a guarded pointer to that window. The filter probably recognises the icon's window by its class name. The test therefore defines a `QSystemTrayIconSys` widget and sends it a `QEvent::ToolTip` help event with hints off and a 50 ms hide pause. After waiting 300 ms it checks that the tooltip is still visible with the text "\"Mzdy\"\nstrana 2 z 3\nMzdy", and that the text moves to page 3 after a refresh.

Edge cases the tests should pin down are these. Calling `showIdleIcon(true)` twice, and `setRunState`, must not bump the counter. A window started with /min and no tray must stay visible, and its icon must appear once the tray does. The hint settings must be restored to their defaults afterwards so other tests are unaffected.